The option command line has gaps around --report and stems. If the report goes to standard output ("--report -"), the plain list of written paths lands in the same stream and breaks the JSON lines. The report file is not checked before anything runs, so it can be an input, an output, or an unrelated file that gets clobbered. A failed report write does not change the exit status. Piping into "head" can kill the run through SIGPIPE before it records what finished. With stems, outputs and stem folders can overwrite each other. All of these should be caught or handled.

Today RunOptionCommandLine calls CheckOutputs(*plan) without knowing whether stems are requested. It sets printWritten to the opposite of quiet, opens RunResults, runs the batch and returns success whenever allDone is true. So a report written to "-" shares standard output with bare paths. A report line that fails to write is lost without any effect on the exit code. Nothing vets the report path itself. Nothing stops SIGPIPE either, so a reader closing early ends the process with no message and no entries for the files it finished.

I am passing request.stems into CheckOutputs so it can mark files whose stem folder collides with another output. After that I call CheckReportFile when a report is requested, and treat its error as a usage error exactly like the output check, before synth discovery or any work starts. That rejects a report that is an input or an output, and an existing non-empty file that is not one of our reports. When the report is "-", I turn off printWritten and let the report be the list. I prefer that to routing paths to standard error, because the report already names every file. RunResults gains ReportFailed, and the exit is a failure if any report line could not be written. Losing the record is a real failure even when every conversion succeeded.

IgnoreBrokenPipes is installed just before RunParallelBatch, so a broken pipe shows up as a write error that the program reports. Placing it after the usage checks keeps the earlier paths unchanged. Tests should pin down several things. "--report -" must print only JSON lines. A report path equal to an input or an output must be rejected with the usage exit. A non-report existing file must be refused, while an empty file must be allowed. A failing report write must give kExitFailure. The escaping edge cases for 0x00, 0x1F, 0x20 and 0x7F also need coverage.